The preview window can crash or misbehave while it is being built. Its event filter already receives events from the first controls it creates, but the pointers to the controls made later are still uninitialised, so the filter may compare against or touch garbage. The control pointers should start out null so the window is predictable during construction.

PreviewWindow keeps raw pointers to its controls: Picture1, Picture2, 标题图片, 步数, 宽度与高度 and the three check boxes. Of these, only 宽度与高度 already starts as nullptr. The window installs an event filter, and that filter sees events from the first controls as soon as they exist, while the other pointers are still being created. Until each is assigned it holds an indeterminate value. Any comparison the filter makes, such as matching the watched object against 标题图片 or Picture2, is then undefined behaviour. It could even match by chance and send a stray event down the wrong branch.

The simplest fix that holds is a default member initialiser of nullptr on every control pointer, with a comment on the header explaining why. That is the same thing already done for 宽度与高度. Reordering construction or installing the filter later would also be possible, but it is fragile, because a new control added later could bring the problem back. With nulls in place, a comparison against a pointer that does not exist yet simply fails. I still need to check that every place in the filter that dereferences a pointer guards against null.